The dialogs should behave as fixed-size dialogs on every desktop. The Update dialog is one of them. Today it can show minimise or maximise buttons. Its width is locked to the designed client width even when its title, drawn in the desktop's title font, needs more room than that, so the title can end up cut short. The dialog should keep a fixed frame and grow wide enough to show the whole title. Its rule and news box should stretch into the extra width, and its buttons should stay at the right edge.

Right now frmUpdate::setClientHeight clears the size limits, calls SetClientSize with ClientWidth and the requested height, and then pins the result with setFixedSize(size()). So the frame is locked at the designed width, and nothing takes the title bar into account. The constructor also sets nothing about the window's buttons or frame. The shared helper that the other dialogs are getting, makeFixedDialog from util/TitleFit.h, is meant to own that job: a fixed frame, no minimise or maximise, and a width that fits the title. I call it in the constructor and take setClientHeight down to just the SetClientSize call, so the local fixing no longer fights the helper.

Once the dialog can end up wider than twipsToPx(ClientWidth), the controls have to follow. frmAsk4Pwd can shift its controls once, right after sizing. frmUpdate is different, because setClientHeight runs more than once as the news box appears. So I handle it in resizeEvent. There I work out the extra width, clamped at zero, and lay out from design twips each time rather than adding to the current positions, so repeated events never build up offsets. cmdCheck, cmdCancel and cmdDown move right by the extra width. Line1 and txtInfo widen by it. The y positions and heights stay as they are.

The caption test's frameFaults check should pin this down. For each frmUpdate variant, with and without the news, it should find no minimise or maximise flags, a minimum size equal to the maximum size, and a width of at least titleBarWidth. shrunkCaptions and captionFaults should still pass once the buttons have moved.